Our unit tests capture juce::Logger output in several near-identical ways. The profile tests include a local ProfileLogCapture header, some device tests include their own LogCapture header, one has a ScanLog, and the DeviceManager test sets the current logger by hand through a CollectingLogger. Their method names differ and they are not interchangeable. I want one log-capturing helper that every test can use, so each test only states what it expects in the log.

Today this profile JSON/serialisation test includes "ProfileLogCapture.h" and declares a test::ProfileLogCapture wherever it checks log output. That happens for deeply nested JSON being refused, for damaged files, and for a failed write that should log "Failed encryption 2". Other suites use a different LogCapture, ScanLog, or a CollectingLogger. The accessors differ too: a public lines member in one, getLines() in another, containsSubstring() in a third. So each one is a copy of the same small idea. A shared corvane::test::LogCapture in the testing library registers itself as the current juce::Logger on construction and restores the previous logger on destruction. It guards its captured lines with a lock and offers lines(), hasLine(), contains() and all(), which covers all of these uses.

In this file I switch the include to "testing/LogCapture.h" and replace the three declarations with corvane::test::LogCapture. I fully qualify the name rather than adding a using-declaration, because the file only names it in a few places. This file only calls contains(), and the shared class keeps that name with the same substring meaning, so the assertions themselves do not change. Each capture stays scoped to its loop iteration or test body, so the previous logger comes back after every damaged-file size. The other suites move to the shared helper too. For example, the encryption test's log.lines becomes log.lines(), and containsSubstring becomes contains.